Stopping the mock VK server can stall for a long time when a client still holds an idle keep-alive connection to the HTTP or HTTPS listener. The server has to shut down promptly whatever its clients leave open, so tests that start and stop it stay fast.

Server::stop now shuts down faults, calls stop() on d.http and d.https, and then joins httpThread and httpsThread. Stopping the listeners does not wake a worker that is blocked reading an idle keep-alive connection, so the join waits until that connection times out. I could shorten the keep-alive timeout, but that only makes the wait smaller and changes behaviour for clients. The better fix is to force the open connections closed before joining. The helper in mockvk/Sockets.h takes a predicate on the local and remote ports. I match local == d.httpPort, and local == d.httpsPort only when d.https exists, so sockets that belong to anything else in the process are left alone.

This has to run after the listeners are stopped, so no new connection slips in, and before the joins. It is probably worth checking how shutDownSockets finds the descriptors and whether it behaves when no socket matches. A test should open a keep-alive connection, leave it idle, call stop(), and assert that the call returns well before the keep-alive timeout.